The editor windows (time base, acquisition channels, transmitter waveforms and vehicle parameters) need to open on small field laptops with 1024 × 600 screens. Once a title bar and a panel take their share, each window must still be able to shrink to fit that space, letting its tables and charts scroll or shrink rather than pushing the window off-screen. This should be checked automatically so the windows cannot quietly grow past that size again.

This test file already loads the demonstration configuration, which the setup copies to Demo.TDC under the TEM configuration folder. So I can build each of the four editor windows from it, using the same RecordingOperator and ScriptedFileDialogs the other tests use. Nothing checks today how small a window may become. A layout change could raise a window's minimum size above a small screen and nobody would see it until someone tried it in the field. I am writing a test for the wanted size, not changing a layout myself. Whether any of the windows passes today still needs a look when the test runs.

I will hold the four windows as QWidgets in a vector of unique_ptr so one loop can check them all. I show each window before measuring, because layouts are probably only fully settled once the widget is shown. The smallest size I count is minimumSizeHint expanded by any explicit minimumSize, since either can stop the window from shrinking. The limit is 1024 wide and 560 tall, which is 600 less room for the title bar and panel. When a window fails, the message gives its objectName and its actual minimum width and height, so the failure shows which window and by how much. I hide each window afterwards so it does not linger into the other tests. I need the memory and vector headers for this.